When the desktop window tests cannot create a window, they skip quietly. The suite runs them under Xvfb, where a window should always be made, so a broken window there hides as a skip. Under the suite's display, a missing window should fail the test instead.

Today the fixture setup builds a `win::DesktopWindow`. If `handle()` or `tabs()` comes back null, it calls `GTEST_SKIP`, on the assumption that this is Wine with no display. That assumption is fine on a bare machine. But the suite runs these tests under Xvfb, and there the same skip turns a real regression in window creation into a green run. The fixture cannot tell those two cases apart by itself, so the environment has to say which one it is in.

I'll have the harness set an environment variable, KORVANE_WINDOWS_NEED_DISPLAY. I check it with `GetEnvironmentVariableW`, passing a null buffer and zero size. A nonzero return means the variable is present, whatever its value. When it is present, the setup calls `FAIL()` instead of skipping. Without it, the skip stays as it is, so local runs without a display still skip. Because `FAIL()` returns from the setup, the skip after it is never reached.

The suite's runner script probably still needs to export this variable wherever it starts Xvfb. I'll check that. To test it, a run with the variable set and no usable display should report a failure, not a skip.